The channel grid has no current cell until the user clicks one. Because of that, Enter and Edit > Channel... do nothing after the window opens. Ctrl+Home and Ctrl+End are also unusable: the grid ignores them, and the table's own handling would jump to the first or last column, the last being the empty filler column. What is wanted is this. The grid starts with channel 0, first column, as the current cell. Ctrl+Home and Ctrl+End go to the first and last channel rows and stay in the current column. With Shift held, they select every row between the selection's other end and that row, so a range can then be copied or cut at once.

Right now the constructor fills the headers and calls ClearAll but never sets a current cell, so currentRow() starts out as -1. keyPressEvent handles its own keys and ignores every other key. That includes Ctrl+Home and Ctrl+End, so they probably fall through to the window, and nothing happens. If I just passed them on to QTableWidget, its moveCursor for MoveHome and MoveEnd with Control would move to the corner cells, including the filler column. That column is wrong for a channel list.

I'll call setCurrentCell(0, 0) after ClearAll. For the plain Ctrl chords I'll pass the event to QTableWidget::keyPressEvent and override moveCursor, so that MoveHome and MoveEnd with Control return row 0 or rowCount() - 1 in the current column. I guard that column with max(currentColumn(), 0). Overriding moveCursor keeps the view's own handling of scrolling and current index intact.

Shift+Ctrl I'll handle by hand. The default extended selection from moveCursor would span cells by the old anchor, and I want one column of whole rows. To find the anchor, I take the first selected range. If its top row is the current row, the anchor is its bottom row; otherwise it is the top row. With nothing selected, the anchor is the current row itself. Then I set the current cell with NoUpdate, clear the selection and select from min(anchor, to) to max(anchor, to) in the current column.

The header comment should say that Ctrl+Home and Ctrl+End exist and that the clipboard keys act on every selected row. That fits the ranged GridClipboardKey elsewhere. Tests should pin down four things. The initial current cell is (0, 0). Ctrl+End lands on the last row in the same column, not the filler. Shift+Ctrl+Home from a downward selection selects from the original top row up to row 0. A second Shift+Ctrl+End flips the range correctly around its anchor.